When a form shows French captions, the dialogs it opens still appear in English. This covers the colour picker, the input box (for example the save dialog's "New folder" prompt) and message boxes. A French form that asks "Replace?" and offers "Yes"/"No" buttons, or a colour picker titled "Select Color", looks broken to a French user. These dialogs should speak the language of the form that opens them: French over a French form, English over an English one or when no form is shown.

The file picker already takes a language from its request, and the folder picker from its arguments, and both set the toolkit's texts through a ToolkitLanguage scope. messageBox, inputBox and pickColor don't. They build the Qt dialog with whatever translation is current, which is the toolkit's English. None of these three takes a language parameter, and their signatures are shared with other presenters, such as the test's AccessKeyChecker override. So the language has to come from the form the dialog is opened over. I'll add a small helper, languageOver, that takes topWindow() and returns the French code when the window's form showsFrench(), and English otherwise. Each of the three dialogs then opens a ToolkitLanguage scope with that value before it constructs the Qt widget, so the standard buttons and titles are translated when they are created.

Edge cases: with no window on top the helper has to fall back to English rather than crash, so it null-checks. I'm keeping the shotFolder_ early returns ahead of the new scope, since those paths show nothing.

The test should open each dialog over a form that is shown modally, once with applyFrenchCaptions and once without. It reads what the user actually sees: the colour dialog's window title, the Cancel button of the QDialogButtonBox inside the input dialog, and the No button of the message box. Access-key ampersands are stripped before comparing. Expected values are "Sélectionner une couleur"/"Annuler"/"Non" for French and "Select Color"/"Cancel"/"No" for English. Afterwards the form hides itself and syncAll lets showModal return.